Regenerating window sources is slower than it needs to be. The event-loop pass reads each file's structure a second time, even though the top-level analysis has already built it. It also scans every line for the word WINDOWEVENT before doing anything else. On an unchanged regeneration of a large project, this reading and scanning costs a noticeable share of the total work, and most files have no event loop inside a procedure at all. The pass should find exactly the same loops and drop exactly the same program calls as it does today, only with less work.

Today `MarkEventLoops` first scans all lines for "WINDOWEVENT" without regard to case and returns early if none holds it. Otherwise it builds a fresh `FileStructure` with `ReadFileStructure(lines)`, then runs `MarkTopLevelLoops` and `FindProcedureLoops`. `TopLevelCode` probably already carries the structure for the same lines as `top.structure`. I'll take a const reference to that and not read the file again; I still need to check that it is filled before this call and that it matches these lines. Inside `MarkTopLevelLoops` the loop calls `s.Statements(j)` on every top-level line before it tests the role. Most top-level lines declare rather than being `LineRole::LeftOut`, so I'll test the role first and skip the line before splitting it into statements. The condition itself stays the same.

The WINDOWEVENT prefilter is itself costly, and it is the wrong gate. What matters is whether any procedure line opens a loop. A cheap test works here: trim leading blanks, read the first letter in upper case, and only then compare against REPEAT or WHILE without regard to case. Lines outside a procedure are skipped through `s.inProcedure`, and the scan stops at the first hit. If nothing matches, `FindProcedureLoops` is skipped, `procedures` stays empty, and `DropProgramCalls` does not run. Top-level loops are still marked without this gate, as `MarkTopLevelLoops` always runs now. Dropping the early return means a file with no WINDOWEVENT now reaches that pass, so I need to check that it finds nothing there.

Edge cases: empty or blank lines give a null letter and fail cleanly. A line that only starts with those letters, such as WHILEX, passes the gate, but that is harmless because the full pass still decides. Tests should confirm that files with and without procedure loops give the same marked spans and dropped calls as before, and that a file with a top-level loop but no WINDOWEVENT is still handled correctly.